Today the STL, OBJ and DXF readers build full model objects (CPolyfaceMesh, CShipElement) while they parse. That ties file parsing to the model layer, so the fuzz targets have to pull in the whole model just to check what the readers produce. The readers should hand back plain vertex and face data that a fuzzer or other caller can check directly. The same guarantees should hold: a mesh or a CFileException, finite vertices, and face indices within range.

The STL fuzz target includes model/MeshFiles.h. It gets a std::unique_ptr<CPolyfaceMesh> from ReadStlBytes and walks mesh->Vertices() and mesh->Faces(), checking every index against GetVertexCount() as an int. The reader now lives under io/. In StlReader.h it returns a CTriangleArrays value with public vertices and faces vectors, and DetectMeshKind moves to io/MeshFileKind.h. The fuzzer has to follow this, and the OBJ and DXF targets change in the same way. The DXF target stops going through CShipElement::ImportDxf and checks each CDxfMesh from ReadDxfMeshes instead.

In the STL harness I hold the result by value, default-constructed before the try block. I take nv as a std::int64_t from vertices.size(), so the size_t count is never narrowed to int. The checks themselves stay as they are. If the read throws CFileException, the input is rejected and we return. Otherwise every vertex component must pass std::isfinite and every corner index must lie in 1..nv, or we abort. DetectMeshKind is still called on every input, so kind detection keeps being exercised even on bytes the reader refuses. I reword the header comment to say "triangles" rather than "a mesh". What the fuzzer should pin down is the contract: no crash, no allocation the bytes cannot back, finite coordinates, and one-based indices that are always in range.